The reader that pulls "first child of this name under the first of that name" out of a reply exists only inside the map search helpers. Other code that reads untrusted XML, such as the tune file reader, cannot use it and still builds a full DOM after a separate bounds check. I want that reading in one place that every reader of untrusted XML shares. Existing map search callers must keep working unchanged, and tune files must still give the same titles, artists, albums, tracks and lengths as today.

Today the map search helpers declare `ChildPath`, `ChildTexts` and `readChildTexts` in their own namespace. `readChildTexts` walks a `PluginKit::BoundedXmlReader` from the element just started to its end. It marks each row found at most once, descends into rows that another row names as parent, skips elements no row names, and reads text with `readElementText`. Meanwhile `parseXml` in the tune reader checks the size and runs `isBoundedXml`. It then parses again into a `QDomDocument` and takes `firstChildElement(...).text()` under "song". I will move the table types and the reader into `PluginKit` next to the bounded reader, and drop the implementation and the `<algorithm>` include from the map search source. The map search header keeps using-declarations for the three names, so its callers need no edits. The map search call sites still deserve a check that they resolve to the shared overloads.

The tune reader then reads in a single bounded pass. `QDomElement::text()` joins the text of all descendants, keeps blank CDATA text, and resolves references. So the shared reader probably needs a text mode that reproduces this, while the default stays what map search relies on. Texts must count only after `readToEnd` succeeds, so a document that breaks a bound or turns malformed after "song" still yields an empty `TuneData`. Tests should compare results with the old DOM behaviour for nested markup, CDATA, entity references, repeated or missing children, a missing "song", and trailing malformed input. They should also show that map search parsing gives the same results as before.